Saving is broken in several ways today. If a preferences or scores file exists but the player cannot read it, loading writes defaults over the player's data. A save through a symbolic link replaces the link with a plain file. The file's permissions are not kept. A file that is writable but sits in a read-only directory cannot be saved at all. Saves should keep the player's data, their link and their file modes.

Today openForLoading treats every failed openForReading the same way: it calls writeDefaults() and tries again. So a file that exists but has no read permission gets the defaults written over it. The fix is to check first whether anything stands at the path, and to write defaults only when nothing does. That check has to count a dangling link too, so it should test the path itself (an lstat-style check), not follow the link. I'll declare fileExists in the header, because the inline template needs it. The same test also keeps the Saving fallback from creating a file over one that exists but cannot be opened.

The write side changes its contract. It still uses a temporary file and a rename, but it first follows links so the link survives. It copies the old file's mode and owner onto the temporary. Before writing, it removes leftover temporaries, skipping any that another save holds locked. When no temporary file can be made, it overwrites the target in place. The header comments must say this, including that openForWriting returns null when the file can be neither replaced nor overwritten. The tests should pin down four cases: the unreadable file is left alone, the link and its 0640 mode survive a save, stale temporaries are removed while locked ones stay, and a writable file in a read-only directory is saved. The shared test helpers that run as an ordinary user move into the common test header.